In NumericColumn, the signed and unsigned cell readers, as_int and as_uint, each carry their own copy of the same switch on item width. Any fix or change to how a 1-, 2-, 4- or 8-byte cell is read has to be made twice, and the two copies can drift apart. The width dispatch should exist once, and both readers should behave exactly as they do now.

Today as_int switches on itemsize_ and loads the cell as int8, int16 or int32, with int64 as the fallback. as_uint does the same with the unsigned types. Both pass through load_cell, and each widens to its 64-bit return type. The only difference between them is the set of types. So I want one member template, widened, that takes the 64-bit wide type and the three narrow types as parameters and holds the single switch. as_int and as_uint then each become a one-line call with their own type set. I could try to derive the narrow types from the wide one with make_signed/make_unsigned style traits. Spelling out the four types is simpler and keeps the mapping obvious at each call site.

The default branch must still load the full Wide type, so that any width other than 1, 2 or 4 reads 8 bytes as before. The return converts each narrow load to Wide, which keeps sign extension for the signed path and zero extension for the unsigned path. Tests should pin negative values in int8, int16 and int32 columns, and values near the top of uint8 through uint64, read through both accessors.